Each per-kind dispatch table (analysis windows, guided runs, stored reports) keys its rows by TestKind, but nothing checks that a table covers every kind or keeps the enum's order. If a kind is added or a row is dropped or misordered, lookups go wrong only at run time. The build should fail instead.

Today kAnalysisWindows is a plain const array with one row each for Astrand, WHO and YMCA, in that order, and the code that picks a window by TestKind just trusts it. If someone adds a kind to the enum and forgets this table, or puts the rows out of order, nothing says so until a user opens that kind's analysis. The guided-run and test-report tables have the same shape and the same gap, so I want one shared compile-time check, KindRowsInOrder, that all three call. It probably lives in KadTestKind.h next to KadTestKinds::All and compares each row's kind against the enum by position.

To evaluate that check inside a static_assert, the tables have to become constexpr. The rows hold only enum values and function pointers, such as windowOf template instances and astrandWindow, so that should compile. I still need to confirm that astrandWindow and the template addresses are usable in a constant expression. I need one more #include here and the same edit in the guided-run and report files. The check also has to reject a table whose length differs from the number of kinds. The static_assert is itself the test: it should fail on a missing row, an extra row or two swapped rows.